The scripted random fight never touches creature conditions. The stress and soak runs therefore never exercise applying a condition alongside the other encounter actions, and conditions interacting with them go untested. The random mix should also apply conditions, with varied duration and visibility, so these runs cover them.

Today scriptedFight holds a table of lambdas, kinds. Each step picks a random row among the current creatures. While there are fewer than three rows it always runs entry 0; otherwise it draws an index from random.bounded(14). Conditions are now applied through enc.conditions().apply, and the command-string helper elsewhere is gaining a "cond" call. The random fight is the remaining place that never reaches that path.

I'll append one more kind. It applies "Stordito" to the chosen row with a duration from random.bounded(4) and a random.bounded(2) value for the fourth argument, and it passes false last. The selector bound goes from 14 to 15 so the new entry can be drawn. The bound is a hard-coded count, so it has to stay equal to the table size. Otherwise the new kind is never picked, or an index falls off the end. Because the duration includes 0 and the row is always valid once rows ≥ 3, edge cases come for free. Appending keeps the existing indices unchanged. The random sequence for a given seed still shifts, though, so any test that pins seeded results probably needs a look.